Block-device list lines that contain a NUL byte from the device are cut short when they are counted. The stored line then has fewer fields than were checked. Later, turning counts into rows can misread such entries. The whole line, NUL included, should be kept as the key. Keys that do not split into the full set of list fields should give no row instead of being read past their end.

Today addBlockDeviceList checks that a line has FieldCount − 1 commas and then stores it with QString::fromLatin1(line). That QByteArray overload stops at the first NUL, so a line like "1,A\0TA,m,disk,sda" is saved as just "1,A". The count has already passed the field check, so the key now has too few fields. blockDevices then splits each key on commas and fills a BlockDevice from the fields without checking how many there are. A short key probably reads past the list. The fix is to convert with the pointer-and-length overload so the key holds every byte. blockDevices should also skip any key whose split does not give exactly FieldCount fields, because the counts map can be filled from elsewhere. Only rejecting NULs would drop real device lines, and the NUL is data, not a terminator.

The tests should check that merge keeps a NUL in the middle of a line and one at its start as separate whole keys. They should also check that blockDevices gives no rows for "no fields" or for a six-field key. A key that begins with NUL but has the right field count should still give a row whose name is "n".